When the system refuses to give the server the priority it asks for, whether at start or on a later change, Varimux ignores the refusal. It then reports the priority as if it had been applied. The refusal should be noticed and reported with the system's reason, so that users are not told the server runs at a priority it does not have. The server should still start and run either way.

At the moment `ServerProcess::setPriorityClass` and `setThreadPriority` call the platform setters, throw away any result, and return nothing. The class is a raw `std::uint32_t`. On Windows the spawn ignores the return values of `SetPriorityClass` and `SetThreadPriority`. On POSIX the forked child ignores `setpriority`, and it can only report errno for a failed start. So a refusal is lost everywhere. I'll have both setters return a `std::error_code` and still record the requested value even when it is refused, so it isn't retried. They switch to a `platform::PriorityClass` type and pass the current class into the platform call, probably because on POSIX the thread priority and the class combine into one nice value. At start, `SpawnedChild` carries a `priorityRefused` code that `start` copies into `startPriorityRefused`. On POSIX the report pipe gains a tagged record, so a priority refusal can be read and the loop keeps going without being treated as a failed start.

Edge case: with no running server the setters only record the value and return no error. The system sets class and thread priority together, so one start error is reported for both. A test should make the system refuse a priority and check that start still succeeds with the error exposed, and that the recorded value stays the requested one.